The zeros scan reports a root that falls between two grid points at the middle of that step, not at the crossing itself. For x^2-2 on a fine grid it lists ±1.42, and for x^3-3x on a coarse grid ±1.5. A function that stays within the zero limit over several grid points also gives one row per point, so the constant 0 lists every grid point. I want each zero listed once, at the closest point to the real crossing. The intersections scan should behave the same way for crossings between grid points.

Today FindZeros walks the grid with a local TPoint. Every grid point with |f| below kZeroLimit becomes a row of its own. Between two evaluated, nonzero points whose signs differ, IsPole bisects the step to rule out a pole. If it is not a pole, AddRow records Midpoint(p.X, next.X), which is the centre of the grid step and not the place the bisection ended. The bisection already finds the crossing, and then the code throws that result away. Both complaints follow from this: roots land at step centres, and a flat stretch near zero floods the table with one row per grid point.

The intersections scan needs the same treatment, so I want the pieces shared rather than copied. TScanPoint replaces TPoint, and it goes next to Midpoint together with SignsDiffer and a Bisect that returns both ends of the final bracket as a TBisection. That struct gets Best(), the end with the smaller magnitude (Lo on a tie), and Grew(a, b). Grew keeps the old pole test exactly: the magnitude at both ends exceeds the magnitude at both a and b. Bisect takes a std::function so the zeros scan and the gap Y1 - Y2 in the intersections scan can both use it. AddRow moves out of the anonymous namespace into the header with kToolGridMaxRows, taking a forwarding reference, because the intersections scan pushes pairs. If a midpoint evaluation fails, TBisection reports Failed and no row is made. That matches today's IsPole returning true there.

For runs of grid zeros I considered reporting the first point of the run. Taking the point of smallest |f| is better. I keep an open run with its best point, and join replaces the best only on a strictly smaller magnitude, so ties keep the first. The run closes, and emits its best X, on the first nonzero grid point after it, or after the loop if it is still open at Max. A step into, inside or out of a run can still straddle a sign change that beats the grid values, as with (x-0.3)/10000. So while a run is open I bisect any step where SignsDiffer holds, and join the bisection's best end. I skip this when best.Y is exactly 0, since nothing beats that. I don't need Grew inside a run: a pole's ends would be larger than a value already below kZeroLimit, so join would never take them.

Outside a run the old rule stays, with the new location. On a sign change I bisect, then drop the result if it Failed or Grew, and otherwise record Best().X. When AddRow refuses, the function returns at once with Limited set. The trailing AddRow after the loop may also set Limited.

In FindIntersections the same idea applies to the gap. A step whose end made no row and whose gap changes sign is bisected. The crossing is re-evaluated to get its Y1 and kept only below Max. Max itself is evaluated only to close the last step.

Tests should pin down several things. The between-grid roots become ±1.414213562 and ±1.732050808. The zero function and the small constant give one row at Min. abs(x-0.5)/100000 gives 0.5. The crossings at 0.3 and 0.26, within and out of a run, come out at those values. (x^2-1)/10000 on [-2, 2] gives two separate runs at ±1. The existing pole and failure cases must still give no zeros. I'd also compare a coarse and a fine grid at two accuracies, so that each zero appears exactly once and at the same crossing.